The recorder monitor can only describe one recorder: its properties always show the last listed drive. A command-line front end that wants to list every connected recorder, or pick one by its medium's free space, cannot do that. It also only gets display texts like "736.97 MB" or "79:57", not the block and frame counts behind them. I want a way to read the current state of each listed recorder, in order, with the raw counts beside the texts. Reading them must not disturb the properties the existing observers rely on.

Today `readDevice` pulls a recorder's info and status dictionaries and writes each finding straight into the observable properties as it goes: name, interconnect, busy flag, then either the medium's sizes, type, overwritable/erasable flags and times, or, without a medium, the waiting or detecting type and `clearMedium()`. Nothing is kept except the formatted strings and the flags. The block counts go straight into `getSizeOfDisc` and the frame counts straight into `timeText`, which took the raw `Value` and called `frameCount` itself. So there is no way to describe a recorder without overwriting what the properties show, and no way to get numbers back out.

The obvious shortcut is to loop over `deviceList`, call `readDevice` for each and read the properties in between. That would make observers flicker through every drive. It would race with whoever watches the atomics, and it still only yields text. Instead I'll split reading from publishing. A static `snapshotOf(const DRDevice&)` gathers everything into a plain value: the texts, the block counts, the frame counts and the flags. `readDevice` then just copies that value into the setters. A `snapshots()` method walks `deviceList` in order, skips empty pointers, and returns one value per recorder. Since `deviceList` belongs to the monitor's thread, the header must say to call it there. `snapshotOf` needs only const access, so `readDevice` can take `const DRDevice&` too.

`timeText` changes to take a `std::uint32_t`. Then the clamped frame count is computed once, stored, and formatted from the stored value, so the count and the text cannot disagree. Each block count is likewise stored and then passed to `getSizeOfDisc`.

The no-medium path needs care to stay identical. Before, it set the type to `kNoDisc` when the state is `DRDeviceMediaStateNone` and `kDetecting` otherwise. It then called `clearMedium()` ("0" sizes, NO flags, "00:00" times) and set eject to true. The snapshot must produce the same: the same type choice, the three size texts "0", the three times "00:00", both medium flags false, and every count 0. `deviceCanEject` is true in both branches, so I set it before branching; the struct default of false must not leak through. The log line with the medium type stays limited to the media-present case, writing the missing-object description when the type is absent. The setters are now all called in a fixed order rather than two branch-specific orders. That should not matter to observers of individual properties, but it needs a look if anything depends on the order of notifications.

Elsewhere, the header gains the struct, the two declarations and a comment saying the properties still show only the last listed recorder. The new front-end code that lists recorders can then use `snapshots()`. The call sites of `readDevice` should compile unchanged, since a non-const reference binds to the const parameter.

Tests should pin down several things. For a recorder without a medium, whether in the none state or still detecting, the snapshot gives the right type, "0" and "00:00" texts, zero counts, and eject true. For a medium present, each text must equal `getSizeOfDisc` of its stored block count or `timeText` of its stored frame count, and the frame counts must be clamped the way `frameCount` clamps. `snapshots()` must keep announcement order and skip null entries. Calling `snapshots()` must leave the properties untouched, and `readDevice` must still set them exactly as before for both media states.